The per-warehouse permission check has two variants. One shows its refusals as window stop boxes and the other shows them as ordinary message boxes, and callers choose between them. The split buys nothing now, because message boxes already appear wherever the user is, on the text screen or in the open window. We want one check, with refusals shown the same way from every caller.

Today startOf and GRABARTRANSFER call WIN_SISTEMA_PERMITE_BOD for kAcceptPermission and kTransferPermission. That routes every refusal through stopBox. Examples are "Acceso no permitido para esta bodega" and "Acceso desactivado para todos los usuarios". The only difference between the two entry points is the Box flag passed down through readGrant and warehouseTest. Since msgBox already draws in the active window, I drop the Box enum, make show always call msgBox, and remove WIN_SISTEMA_PERMITE_BOD from the header. In this file both calls then become plain SISTEMA_PERMITE_BOD with the same arguments, and the default login and show=true stay the same. The GRABARTRANSFER call fits on one line now. The reversal path in the adjustment code changes the same way. Any other callers of the removed name will fail to compile, so they need a search.

Keeping a deprecated alias would leave two names that do the same thing, so I remove it. The permissions test should call SISTEMA_PERMITE_BOD and expect the refusal text as a msgBox. The field-check tests drop their Shown argument and now expect msgBox as well.